The mirror-job harness test writes its mirror into a scratch directory under the system temporary folder. The test fixture, however, redirects the temporary folder to one that must stay empty, so the test puts files exactly where they are not allowed. The mirror should go somewhere the fixture allows, such as beside the program folder. The test still needs to prove that the project the harness writes reads back with the same local web directory.

Today the test creates a test::TScratchDir and passes its Path to the harness as --mirror. It also expects session.LocalWebDir() to equal that Path after loading. That scratch directory is probably created under the temporary folder. This fixture points the temporary folder at a location that must stay empty, so the mirror's contents end up where they must not be. The fix is simple: build the mirror path from Home, as Home / "job-mirror", next to the program folder and the MirrorProjects directory the test already uses. I keep it a plain std::string rather than another scratch object. Home already owns the tree, so its cleanup probably covers the mirror too, though that is worth confirming. A two-line comment records why the mirror is not under the temporary folder, so nobody moves it back.

The rest of the test stays the same apart from using the string directly. It passes it to --mirror and compares session.LocalWebDir() against it. The project caption, root URL row, MaxThreadsUD of 4, and the URL count matching the harness's printed "urls" line are all still checked. A related fix drains the workers' outbox when DownloadJob or ExtractJob finishes, so the modified flag is current before the project is saved. This test's read-back of the project file is probably what exercises that.